The movie generator only ever encodes a built-in test pattern and a 440 Hz tone. To test movie playback with real content, such as a recording of a headless game run, callers need to be able to supply their own frame pictures and their own stereo sound.

Today MovieSpec holds only the size, fps, frame count and quantiser. MakeMovie draws every frame with DrawMoviePattern into a BGR buffer whose row pitch is width*3. It fills the audio buffer with a 9000-amplitude sine written to both channels. The spec gives no way to pass in other content. I want to add two optional fields. The first is a callback that receives the frame number, the BGR buffer and the pitch. The second is a vector of interleaved 44100 Hz stereo int16 samples. Both default to empty, so existing callers keep the pattern and tone.

In MakeMovie, a draw_frame that is set replaces the pattern call. A sound vector that is not empty overwrites the tone. The copy is clamped to the tone buffer's size, and any remainder is zero-filled, which matches "silence after their end". Sound longer than the movie is cut off. A test should pin down three things: a custom callback's colours come through decoding, a short sound decodes to silence after its end, and leaving both fields empty still yields the tone and pattern.